The export tests check the nutrient totals only for the questionnaire of the worked examples, plus error and record handling. Nothing shows that the 25 daily totals come out bit-for-bit right for other kinds of questionnaire: every food answered with mixed portions and frequency classes, large daily portions whose totals need more than seven digits, a single food outside every report group, or nothing eaten. Nothing shows either that exporting several questionnaires in a row leaves no sums behind. I want a test that derives the expected totals straight from the delivered nutrient table and compares them exactly.

Today the test file fills a questionnaire with the woman's foods from the worked examples and checks the record for that case, along with a database error that reaches the caller and leaves the record untouched. The per-nutrient arithmetic in Export is a long sequence: portion, content, frequency, a row factor, rounding, then formatting. It is checked against one set of answers only. A slip in operation order or precision, or a running sum that persists between calls, would likely go unnoticed.

I don't want hand-typed expected numbers. I'll write a small reference computation in the test that reads ChemBase.dbf and the Base rows through the plugin folder. It skips rows whose BASE_R is "0" and takes FIELD_NAME and FACTOR from each remaining row. For each of the 72 foods it builds the term in long double: portion times 0.01 times content, multiplied by times-a-year over 365. The times-a-year values per frequency class are 0, 18, 42, 130, 260, 547, 1277 and 2555. After each food the sum is rounded back to float, the factor is applied only when it differs from 1, and the total is written with two decimals through plat::fixed7 and read back with tableFloat. That models the floating steps exactly, so the comparison can be made on bit patterns with std::bit_cast rather than with a tolerance. That is why bit and Convert.h have to be included. Content is widened from float through double first so it matches how the table value reaches the sum.

The questionnaires are chosen to cover the edges. The worked example stays as the anchor. Every food answered uses portions from 5 + (food*37)%400 and classes (food*5+3)%8, so all eight frequencies appear, including 0. Large portions of 800 plus the food index, all taken daily, push the first total above 1e5, past the seven significant digits a float holds, which exercises the fixed7 rounding. Food index 63, the sixty-fourth food and the one in no report group, is tested alone. "Nothing eaten" must give 25 zeros. For each case I assert up front that the reference yields 25 values, so a change in the Base table fails loudly and doesn't compare against nothing.

To catch state left over between calls, I build all the questionnaires first, each a TestAnkety(1.5f, 1.25f) filled with kWoman and then with its answers. I export them in order and then in reverse, giving every export a fresh REPORT_EXPORT. Every one must match its own expectation. A leftover sum would break at least one of the two passes. SCOPED_TRACE names the case and the pass.

At the end I also check that no message boxes were raised. A silent success matters here, since the UI layer is stubbed. I check that expected[2][0] really exceeds 1e5, so the large case does what its name says, and that the empty case is all zeros.

The helpers nutrients, filledRecord, answerWomansFoods, fill and tableFloat already exist in the fixture's scope and are reused. I still need to confirm that tableFloat parses the same way the report reads the record back. No production code has to change for this test, unless it turns up a real difference.